The output-entry form (quantity, defects, hours, colour) and the other edit screens each set up their own field limits, and nothing checks the entered values against those limits again when the user saves. The form should refuse to save when any field does not fit, and tell the user which field is at fault by its on-screen name. All screens should handle this the same way. Separately, the day-lock ordering that keeps two running copies from blocking each other lives only in this form. Every place that saves a worker's shift-day rows should lock the same way.

Right now the constructor loops over Edit3, Edit6, Edit5 and Edit4 and sets up each one by hand. It calls digitsOnly and then setMaxLength, with limits of 9, 2, 6 and 4. Button1Click reads and trims the four texts and goes straight into the save. Nothing re-checks that the values still fit before they reach the database. Other screens repeat the same setMaxLength calls with their own numbers. A shared helper that applies both the character kind and the length, plus a save-time check that names the failing field, puts this rule in one place. I will call limitInput(edit, length, InputKind::Digits) in the loop. At the top of Button1Click I will call inputsFit with the four edits paired with their on-screen labels "Кол-во", "Брак", "Время" and "Цвет", and return early if it fails. The exact rule inputsFit applies belongs to the Input module. I should check there what it reports and whether it covers text set from code as well as typed text.

The second issue is locking. This file has a private lockDays helper. It sorts the (worker, shift, day) tuples, removes duplicates, and calls LockShiftDay on each one. Taking the locks in one fixed order is what stops two copies from deadlocking when an edit moves a row between workers or days. Button1Click locks the new and old keys, and Button6Click locks a key for every assistant. Because the helper is local to this file, any other screen that locks several days would have to copy it or risk taking locks in a different order.

So the sort-and-unique logic moves into TDataModule6 as LockShiftDays, with a DayKey tuple alias. Both call sites here then go through it, and Button6Click builds a QList<TDataModule6::DayKey>. The data module also makes SetShiftDayHours take the day's lock itself. That way the roll-up cannot sum hours while another copy has uncommitted rows for that day. Since the transaction already holds that lock from LockShiftDays, taking it again should just succeed, because advisory transaction locks can be re-taken by the same session. The lock statement now comes from ShiftDayLockSql, so every copy builds the same key text.

There are a few edge cases. Button1Click may pass identical new and old keys when only the quantity changes, and the dedup handles that. Button6Click with no assistants passes an empty list, which should lock nothing. The file also needs to include Input.h. I should check whether <algorithm> is still needed here now that the sort has moved out.

Tests should pin down three things. LockShiftDays must lock each distinct key exactly once, in sorted order, whatever order the input comes in. ShiftDayLockSql must produce the same text for the same key. And Button1Click must not write anything when one of the four fields fails the check, while still naming that field to the user.